When a record-number value is read back from a stream, the table it points to is often not found. A network base's context answers a table's name with its network table, not the in-memory table. Also, an unknown name throws instead of leaving no table. Deserialising should resolve the in-memory table in both context kinds and quietly give no table for a name the context does not know.

Today TSerialisateurNumeroArticle::Deserialiser reads the table name, asks the serialisation context for GetObjet(nom) and dynamic_casts the result straight to TXiClientServeur_*. A network base's context hands back its network table under that name, so the cast yields null and FTable stays empty even though the table exists. A name the context does not know also raises EListError out of GetObjet and aborts the read, when an empty table would be the right answer.

I want a small mix-in, TPorteurTableClientServeur, found by dynamic_cast, that exposes TableClientServeur(). That way no reference count is taken on the object, and this serialiser does not have to know about network classes. The network table class will need to inherit it; that still needs a look. I will catch only EListError, return early when there is no context, and still accept a plain TXiClientServeur_. Tests should cover all three cases: a network context, a plain context, and an unknown name.